Printing straight to PDF without the print dialog always asks for a file name, even when the printer already has an output file set, while printing through the dialog only asks when no file is named yet. Direct printing should skip the question when the target file is already known, so both ways of printing behave the same.

Today `printWithDialog` and `printDirect` each repeat the same finishing steps: ask for a PDF file, call `paint(printer, false)`, then `logPrint()`. They differ in one condition. The dialog path calls `KvAskPdfFile` only when `isPdf(printer)` is true and `printer.outputFileName()` is empty. `printDirect` checks `isPdf(printer)` alone, so it asks again even when a file name is already in place. That split is the bug, and because the steps are copied in two places they can drift apart again.

I could just add the empty-name check to `printDirect`, but that would keep the copy. Instead I am merging the two into one routine, `printPages`, which uses the dialog path's condition. `Run` calls it for `KV_CMD_FILE_PRINT_DIRECT`, and `printWithDialog` calls it once the dialog is accepted. The private declaration in the header gets the new name and a short comment. I still need to check whether anything else calls `printDirect`. A test should cover three cases for a direct PDF print: a preset output file means no prompt and the pages are painted; an empty name brings up the prompt; cancelling the prompt returns false without painting or logging. The dialog path should keep its current behaviour.